The hover test in the view-picking tests reads pixel colours with two near-identical lambdas. Each one indexes the rendered RGB buffer in its own way. The pixel-reading logic should live in one place, so the test is shorter and a fix to the indexing cannot drift between the two copies.

In ThePointUnderTheCursorShowsWhatADragWouldMove, colourAt and colourOf both compute the same offset into the rendered buffer: row times ViewHarness::kWidth plus column, times three. Both return the three channels as an std::array<int, 3>. The only difference is that colourAt always uses the captured `at` pixel, while colourOf takes the pixel as an argument. Keeping both copies means any change to the stride or the channel layout has to be made twice.

I'll keep colourOf as the general reader and turn colourAt into a one-line wrapper that calls colourOf with `at`. colourAt has to be declared after colourOf so it can capture it, which means moving it below the neighbour lookup. Its call sites and the expected colours, such as {0, 0, 255} for the point that is not hovered, stay the same, so the test checks exactly what it did before. This is a tidy-up and needs no new assertions.